Every place that hands a result to a callback on a later event-loop turn currently wraps it in its own small lambda that captures the callback and its value. There is also a separate helper used only for failures. This is repetitive and easy to get subtly wrong. Deferred calls should take the callback and its arguments directly, with one way of doing it for successes and failures alike.

Today `later` takes only a `std::function<void()>`. In this file, `uploadAttachments` builds the same wrapper twice: `[completion, invalidFile] { completion(invalidFile); }` and `[completion, answer] { completion(answer); }`. Failures go through `failLater`, which builds yet another lambda of the same kind. I want `later` to become a variadic template that takes the callback and the arguments, copies or moves the arguments into the queued lambda, and calls the callback with them. With that, `failLater` is no longer needed. The `if (callback)` guard stays, so an empty `completion` is still ignored.

This file only needs its two call sites to pass `completion` plus the string. Other users change too: the media upload, `query`, and `fetchFile`, which now receives `success` and `location` rather than a `written` closure.

A test should check three things:
- the callback runs on a later turn, not synchronously;
- it receives the error or answer text unchanged;
- an absent callback does nothing.